The fake serial device used in tests answers output-queue and input-queue length queries with two near-identical copies of the same logic: record the request, fail with EIO if a failure result is scripted, otherwise report the scripted byte count. Keeping those copies in step is error-prone. The fake should have one shared behaviour for both queries, and what tests see from either query must stay exactly as it is.

Right now KxFakeSerialDevice::OutQueue and InQueue each push a request made by makeRequest onto requests. OutQueue uses KxSerialRequest::OUTQ with TIOCOUTQ and InQueue uses INQ with FIONREAD, both with a zero word. Each then checks its scripted result (outQueueResult or inQueueResult). If that result is non-zero, it sets errno to EIO and returns it. Otherwise it writes the scripted count (outQueue or inQueue) into *count and returns 0. The only differences are the op, the request code and which pair of members is used. The production side is folding kxSccOutQueueLen and kxSccInQueueLen into one helper at the same time, so giving the fake the same treatment keeps the two sides parallel.

I'll add a free function in the anonymous namespace next to makeRequest. It takes the requests vector, the op, the request code, the scripted result and count, and the out pointer. I'm passing the members in explicitly rather than using a member-pointer or a private method, because it sits beside makeRequest and keeps the header unchanged. The failure path has to be kept exactly. On failure the request is still recorded, *count is left untouched, and the scripted result is returned as is, even if it is positive. Tests should pin down, for both queries, the recorded op and request code, EIO plus the scripted return on failure, and the scripted count on success.